When a clinic copies its whole old data folder over from the Windows edition, the delivered databases (reference, programme and template files such as sovaCn.mdb, SOVAMCN.MDB, SoSpa_60.mdb) are already there, but as Access/Jet files this program cannot use. Today the installer sees the names present and skips them, leaving the program broken. Our own copies should be installed, the old files kept under a recognisable name, and the user told what happened.

InstallDeliveredData walks the delivered names, resolves each one case-insensitively against the data folder, and skips anything FileExistsNoCase already finds there. It never looks at what the existing file actually is, so a Jet database from the Windows edition counts as "already installed". I'll check top-level files (slash < 0) with DetectFileFormat. If one reads as FileFormat::Jet, I rename it to base_Windows版.mdb, adding _2, _3 and so on if that name is taken. Because the file is then gone, the existing "exists → continue" check falls through and the normal copy runs. I rename rather than delete or overwrite because the clinic's data may still matter to them. That needs records/Database.h included, and a new setAside list on InstallReport carrying a message that names both the original file and where it went. The message goes in only if the rename succeeds.

The test should write Jet headers under mixed-case names, then check three messages, the renamed bytes kept unchanged, SQLite files now at the delivered names, and that a second run sets nothing aside.